When the program is asked to end by SIGTERM, SIGINT or SIGHUP, or is simply closed, it sometimes never exits. The window is gone and the data is committed, but the process stays alive. Signals can also be lost entirely if the program was started with them blocked. The program should always finish promptly with code 0, without cutting a backup that is still running.

Today EndRequests::install sets the handler for SIGTERM, SIGINT and SIGHUP with sigaction. It never touches the thread's signal mask, so a mask inherited from the parent process would keep those signals from ever being delivered. I unblock them with pthread_sigmask right after installing the handler. The harder case is after run returns. Everything is committed before the databases are left, yet detaching the embedded engine was seen to spin forever in its own housekeeping after the database file was written and closed. I can't fix that from inside the engine, so I'll give the end a deadline. It is stored as an atomic millisecond timestamp. On first arming, a detached watchdog thread starts and checks every 100 ms; once the deadline has passed, it calls _exit(0).

Killing from a thread that sleeps and checks is more reliable than alarm() or a timer in the event loop, because the loop is no longer running and the main thread is the one that is stuck. The watchdog is started only once, via call_once, and re-arming just moves the deadline. A backup must not be cut short, so each backup step pushes the deadline 30 seconds out. The end of endRun, the signal path in run, and main after run all set it to 5 seconds. Tests run several ends inside one process, so only main enables the deadline; without that, postponeEnd does nothing. The tests should pin down that a SIGTERM arriving while the login window is modal still returns 0. The out-of-process test should watch /proc for held file descriptors rather than opening the database itself, so it doesn't get in the program's way.